In a chat room page, only the notify entries of the System button's room menu do anything. The other administration entries are meant to open the room's administration dialogs, but those dialogs are not built yet, so choosing them does nothing. Administrators cannot manage a room from its page. The admin commands in the chatter list's context menu need to reach the same windows, and the VIP entries should be handed to the main window. The room menu should also open upward from the mouse pointer, and stay placed sensibly when the pointer lies off every screen.

Today CChatRoom builds its room menu as a std::unique_ptr<QMenu>, or null when the user's roles allow nothing. openRoomMenu shows it at a global position. runRoomCommand sends the notify entries and leaves the rest unhandled. RoomPageServices carries the message port, the screen-capture hot key and the AdminRequests, but nothing the VIP entries could hand over to. So I give the page an AdminWindows member that holds the room's administration windows. It is built from the admin requests, a new AdminMainWindow reference in RoomPageServices, and a factory that makes a QtPromptPort over a given widget, plus the room id and the page. Because every creator of RoomPageServices now needs that extra reference, the main window and the test fixture change with it. The tests get a NoVipWindows stub.

I want the menu's lifetime handled the way the chatter list's context menu now handles its own, so makeRoomMenu returns a tekna::ModalWindow<QMenu>. An empty value replaces the null pointer, and the header comment changes to match. I don't keep a bare unique_ptr because the chatter list moves to the same type and now runs its chosen command only after the menu has closed. Probably the wrapper exists so that an administration window is not opened while the menu is still up. runChatterCommand on AdminWindows receives the chatter list's adminCommandRequested, but only when the chatter is still in the list. An adminWindows() accessor lets tests reach the windows.

For placement, openRoomMenu takes the pointer and puts the menu's bottom edge at it, with the left edge at its x. When no screen contains the pointer, I pick the nearest screen by squared distance to its geometry. I compute that distance in int64_t so it cannot overflow, then clamp x into that screen's available geometry. Tests should pin down that the menu opens upward from a given pointer, that a system admin still gets the notify entry, and that an ordinary user gets an empty menu and no message.